Stored-procedure calls across the codebase are built from raw procedure-name strings and bare two-digit option codes such as "07" or "02". This makes call sites hard to read and easy to mistype, and it gives no single place to see which procedures and options the client depends on. Each call should name its procedure and operation in a readable, checked way, while sending exactly the same command to the server as today.

Right now GetCorrelative, GetAccountName and GetExchangeFactor each build their command with ExecText::proc and a literal procedure name. The last two then chain .opt with a magic code: "07" for zebGetContaCuentas, and "02" with a " = " separator for zebGetMonedas. Nothing ties "07" to "account name" except my memory. The same pattern runs through the liquidaciones and nota-crédito forms and the FEL generator, so I want a single shared catalog of named calls. Then ExecText::call(calls::GetContaCuentas::AccountName) carries both the procedure and its option. The separator stays an optional argument, as in the GetMonedas case. GetCorrelativo has no option today, so its entry must produce no option parameter at all.

I prefer named call entries over plain string constants for the names, like the kGet/kSet constants one of the forms uses now, because the option code belongs with the procedure. Keeping the two apart is exactly how mismatches creep in. Some call sites need overrides: a different parameter name such as OPCION with value "A", or a different procedure spelling in the FEL code. So call has to take an options struct, and the defaults must keep the current output. The .text/.num chaining after call must behave the same as after proc/opt. A test should check that each converted call renders the same command text as the old proc/opt form, separators included.